On career levels 25 and 30 the goals ask for a Museum and an Ice Rink, but no menu offers their plans, so those levels cannot be won. Several earlier levels also ask for models whose buttons stay locked there. Every model a career level asks for should be obtainable through the menus.

Today the Advanced blueprint category lists only the train station, workshop, garden and factory. IsModelAvailable gates only the Cost Mart, and IsLockedByLevel locks a button below its first level even when the level's goals ask for that model. I will add the Museum and the Ice Rink rows to the Advanced layout. IsModelAvailable shows them in career mode from level 25 and level 30 respectively, or when the goals ask for them, so every other level keeps the menus it has now. IsLockedByLevel also stops locking a model the goals ask for. With six buttons, Advanced's own spacing would push the back button off the bar, so a row of more than four borrows the six-house row's start and step.

A test needs to walk each career level's asked-for models and confirm that some category shows an unlocked button for each. Hard-coding that mapping in the test would drift from the layouts. So this header declares FindBlueprintCategory(model). It returns the menu id of the category whose table holds the model (5, 23, 24, 25, 26 or 31), or 0 if none does, and it searches kCategories, which points to the same layouts that build the buttons. Whether the button actually appears still depends on IsModelAvailable, and the declaration's comment says so.